In the label printing screen, when a box is confirmed in the multiple-labels mode and the operator is typing how many labels to print, a barcode scan that arrives meanwhile is acted on at once. It can change what the screen shows in the middle of that box. Scans that come in during that wait should be held. Once the box is settled they should be processed in the order they arrived, so no scan is lost or misapplied.

Right now DataPacketLeitorPacket takes every packet from the scanner straight away. It strips NULs and acts on the code no matter what the screen is waiting for. In the multiple-labels mode the confirmed box now lives in etiquetaConfirmada_, and ImprimeEtiqueta prints from that snapshot. A scan that changes the screen while the quantity dialog is open would still put the operator's view out of step with the box being printed. Dropping the scan would lose a real reading, so I queue it instead. At the start of the handler I check retemLeituras(): a confirmed box exists and the quantity dialog is not running a print. If that holds, I push the packet onto leiturasRetidas_ and return.

liberaLeiturasRetidas replays the queue later. It queues a lambda rather than calling the handler directly, so the replay never re-enters whatever handler is clearing the confirmation. It swaps the vector out first, so a replayed scan that finds the wait active again is held again and not looped on. A QPointer guards against the screen being destroyed before or during the replay. Each packet runs under ui::guarded, so one failure does not drop the rest. The call sites of liberaLeiturasRetidas still need wiring wherever etiquetaConfirmada_ is cleared. A test should pin down that scans are held while waiting, replayed in their original order, and held again if the wait resumes.